Three engine behaviours stray from what xBase code expects. kq_Skip forward does not count the step from the last record onto the end. Turning on hiding of deleted records moves the area off the current record when that record is deleted. Setting a new error level keeps the old recorded error. Each call should behave the xBase way, and the header should document it, so ported code sees the counts, positions and error codes it expects.

Today kq_Skip with a positive count adds to the moved total only when Next succeeds. On failure it calls SetToEnd and stops, so stepping from the last record onto the end is not counted. xBase treats the end as a position of its own, so that step should count. Before each Next I can check whether the cursor is OnRecord. If Next then fails, the step still counts when the cursor was on a record, because that step is the move to the end. A cursor already at the end still counts nothing. The backward case stays as it is: stopping on the first record with the beginning flag is not a move. kq_SetDeleted re-seeks the old record number after ApplyVisibility and falls back to SetToBegin plus Settle, so the area jumps to the next record. I'll drop that and only apply the visibility. The hidden record stays current until the next skip. The header also has to say the answer is 0 or -1.

kq_ErrorLevel should also reset errorCode and errorText. The tests pin down three things. After hiding, the record number is still 2, then 3 after kq_Skip(1), then 1 after kq_Skip(-1). After a failed kq_Go(99), kq_ErrorCode reads 0 once the level changes. The table layer's expected order after Refresh has to change. The reader that takes a failed Read as EOF probably needs a separate Bof crack for locked records.